The settings code reads, saves and locates zvbasic.ini using POSIX calls directly: open/fstat/read, access, hard-coded "/" separators and XDG/HOME lookups. It therefore cannot build or work on a platform without those calls. Paths are also handed to std::filesystem as narrow strings, so a UTF-8 folder name may be read in the wrong encoding on some systems. The settings file should keep behaving exactly as now: only regular files are read, at most the fixed read limit, portable installs write beside the program, and others use the per-user location. It should do this without depending on Unix-only APIs.

cIni::Load opens the path with O_NONBLOCK so that a named pipe or a device cannot stall it. It rejects anything that fstat does not call a regular file, then reads into a zeroed buffer of SETTINGS_READ_LIMIT bytes and retries on EINTR. Everything after that works on the buffer and SplitLines. cIni::UserPath builds the XDG_CONFIG_HOME or HOME/.config location itself, with /tmp as the fallback. The helpers for WritePath use access() with F_OK and W_OK, and they glue paths together with "/". All of this ties the file to POSIX headers.

Other parts of the project are moving the same low-level jobs behind shared helpers. CaptureData and CsvExport now go through RegularFile for opening, info, reads and writes. Backup takes its data folder from Folders::UserDataDir and its separator from Folders::Separator. So I will use the same two modules here instead of adding another platform branch inside cIni. Load calls RegularFile::ReadHead with SETTINGS_READ_LIMIT into a std::string. I keep the fixed zeroed buffer and copy the head into it. That way the parsing loop and its "rest stays zero" assumption stay as they are. The memcpy is safe only if ReadHead never returns more than the limit, so I need to check that contract in RegularFile. I also need <cstring> for memcpy; it is probably already included, since the file uses errno and similar headers, but I'll confirm.

UserPath becomes Folders::UserSettingsFile(). I have to make sure that function keeps today's rules on POSIX. That means XDG_CONFIG_HOME only when it starts with '/', then HOME plus /.config, then /tmp, each ending in zvbasic/zvbasic.ini. If it differs, existing users lose their settings. BesideProgram uses Folders::Separator. Exists uses Folders::Exists, which must still treat an empty path as absent. The W_OK checks become Folders::Writable, used both for the folder and for an existing file beside the program.

The std::filesystem calls in Save and Portable get their paths built from char8_t. That way the UTF-8 bytes we carry in std::string are decoded as UTF-8, not through the narrow code page. The "locale" check joins paths with operator/ instead of string concatenation. Save still creates the missing parent folders and hands off to SafeWrite::ReplaceFile, unchanged.

Edge cases to watch: a FIFO or a directory at the settings path must still make Load return false without blocking. A file larger than the limit is truncated to the limit, as before. An empty file gives an empty head and a zero buffer. An exeDir without a locale folder, or one that is read-only, falls back to UserPath. An unwritable existing ini beside the program also falls back.

Tests should pin down these cases. Loading a FIFO returns false promptly. Loading a directory returns false. A file over SETTINGS_READ_LIMIT loads only its head. UserPath honours a relative XDG_CONFIG_HOME by ignoring it. WritePath picks the beside-program file only when the folder has locale and is writable. Load and Save also need to round-trip with a non-ASCII folder name.